Parsing a long FTP directory listing is slower than it should be. Every line gets copied several times while it is trimmed and tried against each mask. The current time and year, the system time separator, and the month names are also looked up again for every line. Month names are especially costly because each lookup case-maps the name in the user's locale. Parsing large listings should be noticeably cheaper, and each line must still be recognised exactly as it is today.

Right now ParseLines copies each line into a new std::string when it strips the trailing controls, and it does the same for the next line. ParseByMask, NumberOf, InRange and DecimalOr all take strings, so trimming keeps allocating. FindMonth upper-cases the wanted name with the user's locale and then scans the system row and every known row month by month. Validating a year/time calls TimeOfDayFromText, which asks the platform for the time separator each time. A listing repeats about a dozen month names and runs on one clock, so most of this work is repeated for nothing.

My plan is for the listing code to pass string_views for the trimmed lines and their pieces. I will add a per-listing context, filled once at the start of ParseLines, holding the current moment, the year, the time separator and a small cache of month names already resolved to numbers. The parse state records the month it found for ThreeMonth so the checks and the fill step don't resolve it twice. A Field(letter) helper maps each mask letter to its piece. The month lookup becomes a map from upper-cased name to the lowest month it names. With a custom row, it still has to win for any earlier month, so the result matches the old order exactly.

Tests should pin three things. Names shared between rows must resolve to the same month as before. A custom row must take precedence for earlier months. Parsed times must be unchanged when the separator is passed in.